When the station is started without naming a port, it should treat every connected USB serial adapter as a slot. Today an adapter plugged in after the station is already running does not reliably get its own tile, so its device is never flashed, and the operator has to restart the station to pick it up. The wanted behaviour: a hot-plugged adapter shows up as a new tile with its serial number, its device is flashed, and the result lands in the station log like any other.

The existing StationWindow tests cover tiles following their slots, failures being held until removal, and pass/fail counts. They drive a fixed set of ports. Nothing exercises the case where Config names no port and the set of adapters changes while the station runs. So I can't be sure the window keeps watching for new adapters, creates a tile for each one, and reads each tile's serial. The watching comes from the PortPlatform given through Environment::portPlatform, and whatever consumes it probably still needs a look to confirm it rescans after start rather than only enumerating once.

I want to test this against a realistic platform, not a stub. MakeSysfsPortPlatform pointed at the fake sysfs root of quorvel::test::Machine lets Machine::Plug add an adapter at runtime just as the kernel would. That pulls in FlashRun.h and PortPlatform.h. The machine's Env() variables have to be exported with setenv before the window starts anything, since child processes inherit them. This is single-threaded at that point, so I mark the concurrency lint as intentionally suppressed.

The test should pin down several things. The first adapter, ttyUSB0, reaches Pass. A second adapter, ttyUSB1 with serial B20002, plugged in afterwards also reaches Pass. The model then holds exactly two tiles. The new tile's serial reads B20002, which shows the serial comes from the plugged adapter rather than a default. After clicking stop and waiting until Running() is false, the log has exactly two lines, one per flashed device, so a re-enumeration must not flash either device twice. If the current code fails any of these, the production side needs fixing alongside the test.